The user-session code reads a process's start time by hand-parsing /proc/<pid>/stat. The work-folder cleanup now needs the same pid-plus-start-time identity to tell whether a folder's maker has ended. Both places should get a process start time one shared way, so the identity rules stay in step and the parsing lives in one spot.

Today StartTime(pid) opens /proc/<pid>/stat with an ifstream and reads the first line. It finds the last ')' so that a comm name with spaces or parentheses cannot confuse it. It then walks spaces from the state field up to field 22 and returns that token as a string, or an empty string on any failure. Recording the start time with the pid keeps a reused pid from being taken for the original session member. The certificate converter's work folder now does the same kind of pid and start-time matching through the platform process-identity header. Keeping a second, private parser here invites the two to drift apart.

So I call process::ProcessStartTime(pid) and turn its optional number into a string, keeping the empty string on failure. Callers of StartTime keep the same contract, and <fstream> is no longer needed here. One thing still needs a look: whether the shared function returns the same tick value this parser returned. If it does not, start times already stored in user-session.pids would stop matching. A test should pin that a live process gives a non-empty, stable value and that a nonexistent pid gives an empty string.